Large vertex and index buffers cost far more memory than their contents need. Each CPU-side buffer store holds its bytes on the heap even after the GL back end has uploaded them to the driver, so a scene with big static meshes keeps every buffer in memory twice. Large allocations are also zero-filled more than once, do not get huge pages, and the heap keeps build temporaries resident afterwards. Resident memory should fall to roughly one copy of static buffer data. A later lock or read must still see the right bytes, and it should fail cleanly if they cannot be fetched back.

Today CpuBufferStore holds a std::vector<BYTE> sized at construction. Lock checks the range, bumps m_lockCount, hands out m_bytes.data() plus the offset and counts writes. Data() and Length() read straight from the vector. The GL buffer object uploads with glBufferData the first time, then glBufferSubData for the dirty range from TakeDirty. After upload the driver holds the contents and the vector keeps its copy for the object's whole life. For static geometry that copy is never read again unless someone locks the buffer.

The vector has a second cost. It value-initialises, so the bytes get zeroed by the library. Past glibc's mmap threshold the heap hands out fresh pages that are already zero, so the work is done twice, and the block is not aligned for huge pages. I want a small owner, StoreBytes, that takes blocks of at least 4 MiB straight from mmap. It over-maps by one extra huge page (2 MiB), aligns the start to a huge-page boundary and unmaps the head. It also unmaps the tail beyond the last small page, so a partial huge page at the end is not made resident whole, and it sets MADV_HUGEPAGE on the rest. Free has to know which allocator the block came from, so I record the mapped length, which is zero for heap blocks. Smaller sizes use calloc, with at least one byte so a zero-length store still gets a pointer, and throw bad_alloc on failure. If mmap fails, the code falls back to calloc. The type is move-only. ReturnFreeHeapPages wraps malloc_trim on glibc and does nothing elsewhere.

For the duplicate copy, I could have the back end own the bytes outright. But the store is shared by the back ends, and its lock, dirty and write counting must keep working. So the store gains DropCopy, which takes a restorer callback. It only drops when the copy is not already dropped, not marked keep, not locked, the first upload has happened and no dirty range is pending. Otherwise the driver's copy could be stale or the caller could be holding a pointer into it. Lock and Data bring the bytes back first. BringBack allocates a fresh StoreBytes of m_length and calls the restorer, which in GL reads the buffer with glGetBufferSubData. On success it marks the store keep, so a buffer locked after upload never drops again and we never go back and forth. Restoring must not touch the dirty range or the write count.

Edge cases: Length can no longer come from m_bytes.size() once the bytes are dropped, so I keep m_length apart. If the restorer fails or is missing, Lock returns D3DERR_INVALIDCALL before incrementing m_lockCount, so nothing stays locked, and Data returns null. Data therefore becomes non-const. Its callers, at least the GL upload path, need a look, and so does anything else that held a const store. The header comments have to say when the store drops and when a lock can fail.

Outside this file, GLBufferObject::Upload has to decide when to drop. It drops right away for buffers meant to drop after upload, otherwise once a frame has passed since upload. It never drops a store that KeepsCopy, and it asks for a heap trim after the frame. I'll follow that wiring there.

Tests should pin the refusals down: before the first TakeDirty, while locked, and with a change not yet taken. After a successful drop, HasCopy is false and a read-only lock restores the right bytes with one restorer call. TakeDirty then reports nothing, a second drop is refused, and KeepsCopy holds. A failing restorer must fail the lock, leave the store unlocked and make Data null. A 9 MiB store, which goes through mmap, must start all zero.